The wave previews redraw fifteen times a second even though what they show, the ideal shape of one source scaled by its level, only changes when a knob moves. This wastes CPU in an idle editor. A preview should repaint only when its waveform, its level or the pulse width changes, and otherwise stay still.

Right now WavePreview privately inherits juce::Timer, starts it at 15 Hz in the constructor, and calls repaint() from timerCallback(). The destructor stops the timer. Nothing it draws depends on time. The picture is built from three parameter values read through processor.rawValue: the wave choice, the level, and the pulse width. So the timer mostly repaints an identical image. I want to drop the Timer base and instead hold one juce::ParameterAttachment per drawn parameter. I keep them in a std::array of unique_ptr, sized 3, and build them in the constructor from the processor's parameter state. Each attachment's callback just calls repaint(). The attachment delivers its callback on the message thread, so repainting from it is fine, and it detaches on destruction, so the destructor can be defaulted.

This means the header needs juce_audio_processors and <memory>. Pulse width has to be included even for previews of shapes that ignore it. The simplest rule is to always repaint on it.

A test should check two things. First, changing any of the three parameters makes the preview repaint. Second, an untouched preview no longer repaints on its own.